The list of program windows that the shared window checks go through lacks two windows: the summary box shown before a send and the stop-list (opt-out) window. Both are real, user-facing windows now. Until they are in the list, these checks never open them, so a broken layout or missing button in either goes unnoticed.

Today `programWindows()` holds one entry per window. Each entry has the window's name, a factory that builds it from a `WindowSet`, and the names of its accept and close buttons. The last entry is `TFormResults`, built with empty `DeliveryCounts`. The generic checks probably use these entries to open every window and press its buttons. The summary box and the stop-list window are missing, so neither gets that coverage. I add both entries and include their headers.

The summary box needs some thought about its inputs. I want it to show its richest form: a line with choices next to its counts, not only plain counts. So I build a `SendQueueResult` with 3 recipients and a total of 3. I summarize it with a default `SummarySchedule` and `QuietHours` at 23:30 on 2026-12-10, which lands in the night. I pass `SummaryShown::Always` so the box appears regardless of settings. Its buttons are `ButtonSend` and `ButtonCancel`.

The stop-list window takes only `w.config()`, because it reads the file as it stands when it opens. Its buttons are `ButtonAdd` and `ButtonClose`.